Every fuzz harness defines the same small helpers in its own anonymous namespace. One is an assertion that aborts when a condition fails. The other, in several harnesses, is a lazily created temporary directory that makes a subfolder and points the device root at it. The copies are nearly identical and differ only in the subfolder name. Any fix or change to how harnesses fail or set up their scratch root has to be repeated in each file. The harnesses should instead share a single definition of these helpers, with no change to what any harness checks or exercises.

In this registry harness, `check` calls `std::abort()` when its argument is false. `scratchRoot()` holds a function-local static `QTemporaryDir` and creates a "Registry" subfolder under it once, through a static bool. It then calls `platform::setDeviceRoot(dir.path())` on every call and returns the directory. The ramp-profile and INI harnesses have the same function with "Hard Disk/Profiles" and "boot". The state-store, sim-config and device-path harnesses copy only `check`. Those three keep their own scratch setup, either a `scratchFile()` or a `Scratch` struct.

I plan to move both helpers into a shared `fuzz/FuzzSupport.h` under a `fuzzing` namespace. `scratchRoot` will take the subfolder as a `QString`, because the subfolder name is the only thing that differs between the copies. The shared version needs to keep the current behaviour. That means one temporary directory per process, the subfolder made before first use, the device root reset on each call, and a reference returned. Each fuzz target is its own binary, so probably only one subfolder name is ever passed per process. Even so, the helper should not break if it is called with a different name. Making the folder on every call, or remembering which names are already made, would cover that. The header also needs its own includes for `QTemporaryDir`, `QDir` and `std::abort`, and the harness build needs an include path that resolves `fuzz/...`. That last part still needs a look.

Every call site switches to the qualified `fuzzing::check` and `fuzzing::scratchRoot(...)`. A few harnesses keep an anonymous namespace for their other local helpers. In those files the qualified names avoid any clash with a leftover local copy. The test here is behavioural: each harness still has to build and run its seed corpus with exactly the same assertions. The registry round-trip through HKCU, the buffer termination check and the file-versus-memory comparisons should all give the same results as before.